CSV import and export handle zip codes with fixed arithmetic: a code is stored as its value less 76999 and written back by adding that amount. This only fits one city's narrow band of codes. With real data from other places, codes fall outside it and come out as wrong or meaningless areas, or are lost on export. Import should map each zip code to the area index the program's loaded area table gives it, with codes the table does not know treated as no area. Export should write back the code the table names. Without a table, behaviour should stay as it is now.

Today parse_csv_event turns column 20 into the kZip field in one of two ways. "NA" gives 0. Anything else gives number_bits(f[20]) - kZipBase, which the header comment does not spell out. format_csv_event reverses this: it writes kZipBase + zip, or "NA" when the field is 0. So the stored value is an offset from one fixed code. That only works while every code in the file sits just above the base, inside the field's width. A code below the base wraps round as an unsigned value. A code far above it gets masked into some unrelated area. In both cases the record is silently counted in the wrong zip area.

The program already has an area table reachable as a.areas on AnalysisState. Its zip codes are the real set of areas, so the stored value should be the table's index for the code. I'll give parse_csv_event, import_csv, format_csv_event, write_csv_event and export_csv an areas parameter. Import asks zip_index for the index. Export asks zip_code for the code behind an index. I prefer this to widening the base or picking a base per file. Those still break with scattered codes, and the analysis counts by area anyway, so the table's numbering is the one that means something.

I'll keep the old path for a missing table. When areas.zip_codes is empty, import still subtracts kZipBase, so existing files and tests without a table keep their values. On export I call zip_code for every field that is not 0. That needs a look: with an empty table, zip_code has to fall back to kZipBase + zip, or a table-less round trip changes the codes. If it doesn't do that, the fallback belongs in zip_code rather than in the CSV code.

The edge cases for a table that is present: "NA" stays 0. A code the table does not hold also becomes 0, so it is treated as no area instead of taking a made-up index. On export both come out as "NA", so an unknown code is dropped, not echoed back. That is deliberate: 0 already means "no zip" everywhere else. Index 0 must not be a real area in the table's numbering, and I should confirm zip_index never returns 0 for a match. The wraparound below the base remains on the table-less path. That is unchanged behaviour, not something this work fixes.

The callers change too. The header gets the new signatures and the area table include, and its comments say how zip codes are read and named. The store commands used to pass import_csv and export_csv straight in as reader and writer, with the store and time as arguments. They now need the areas as well, so the reader and writer types should take the whole AnalysisState, with small wrappers for .vdr and CSV. The header comment on import_csv should also state the store's current line limit, 1,048,576, instead of 6000.

Tests should cover these cases. Import with a table maps a known code to its index and an unknown code to 0. Export writes the table's code for an index, and "NA" for 0. With an empty table, import gives code minus 76999 and a full import/export round trip reproduces the file. A round trip with a table keeps known codes and turns unknown ones into "NA".